Loading a new song can freeze the window: setFile() reads the head of the file on the window thread, and when that part of the file is not already in memory, for example on a slow or sleeping disk or a network mount, the UI waits for the disk. The window thread should never wait on the disk. When the head is already cached, behaviour should stay as it is today. A file that turns out to hold no audio must still be refused with the same kind of error, just a little later. The inline feed mode used by tests should keep its current exact behaviour.

Today Voice::setFile calls SongFile::open, which opens the file without blocking but then reads the head with one or two positioned reads before returning. From that head the window thread takes fileRate_ and estimatedFrames_, and every position it deals with is kept in file frames: startFrame_, Request::seekFrame, and lengthFrames() combining the decode thread's Length with the estimate. So the sample rate, and with it the head read, is needed before setFile can even return. That dependency is the cause of the stall.

My plan is to split opening from reading the head. SongFile::open only opens and checks the file type. readHead takes a HeadRead mode: Wait reads as before, and FromMemory uses preadv2 with RWF_NOWAIT and gives up, changing nothing, if the bytes are not cached. In FeedMode::Thread, setFile tries FromMemory. If that fails, the SongFile travels to the decode thread unread, and takeRequest calls readHead(Wait) before building the Mp3Decoder. In FeedMode::Inline the caller reads with Wait, since there is no other thread and tests want the exact length at once. I could instead move all of setFile's work to the decode thread and make duration() wait for it. That would bring the waiting back to the window thread, so I'm not doing it.

Without a guaranteed rate on the window thread, the window side has to stop thinking in frames. I'm switching startFrame_, seekFrame and the Length record to seconds: startSeconds_, seekSeconds, Length::seconds. The decode thread turns seconds into a frame with llround on decoder_->rate(). position() becomes startSeconds_ plus taken over outputRate_, which loses the special case for equal rates. fileRate_, estimatedFrames_ and lengthFrames() go away. Before the decode thread publishes anything, duration() uses the head's estimate when the head was read, and otherwise SongFile::guessedSeconds(), the file size at 128 kbit/s. setPosition clamps to duration() and so may clamp to that guess. That seems acceptable, because the length is published as soon as the decoder exists.

The error path needs care. A file with no audio whose head is not in memory can now only be discovered on the decode thread. takeRequest gets a PlayerError catch ahead of the generic std::exception one. When the request carried a song, it stores a Length marked failed with the message in why. requireFile then checks, under lengthMutex_, whether the failed record belongs to the current song_, and throws PlayerError with that text. So the first call after the failure that needs the file is the one that refuses it, and the header comments on Voice and SongFile must say so.

Matching a record to its song needs a fix too. takeRequest currently sets decoderSong_ = song_, reading a window-thread counter from the decode thread. If two setFile calls come quickly, that counter may already belong to a newer song. So the serial travels inside the Request as songSerial. post() must carry it along when a seek is merged into a pending request that still holds an untaken song, or the song would be tagged 0. Without the serial, a failure from an old song could wrongly refuse a new one. Note that duration() calls requireFile and then takes lengthMutex_ again, one lock after the other, not nested.

Tests should check these things. In inline mode, a non-audio file still throws from setFile and a good file gives the exact length at once. In thread mode with an uncached non-audio file, setFile returns, and once the decode thread has run, play() or duration() throws with the head-read message. Loading a good file after a failed one works. A seek posted right after setFile keeps the new song and its serial. The duration guess before the head is read equals the size times 8 over 128000.